Every WebSocket connection object carries several strings that most connections never use: the protocol data and API data set by the owner, plus the subscription list and the last subscribed and unsubscribed channel names. On a server holding many connections, these empty members cost memory on every one. The footprint for connections that never use them should shrink. Locking and behaviour must stay as they are: getters return empty values when nothing was set.

Right now TkstWSConnection holds FProtocolData and FApiData under FFieldsLock, and FSubscriptions, FLastSubscription and FLastUnSubscription under FCS, all inline. Each std::string and std::vector carries its own fixed overhead even when empty, and most connections never get owner texts or channel subscriptions. I plan to group each set into a small struct behind a unique_ptr. TOwnerTexts stays under FFieldsLock and TChannels under FCS, so the lock assignments and the header comment barely change. The struct is created lazily on first real use, which leaves one pointer per group on idle connections.

Setters and getters for the two owner texts would otherwise repeat the null checks. So I'm adding private OwnerText and SetOwnerText helpers that take a pointer-to-member into TOwnerTexts, and ProtocolData and SetProtocolData route through them. The API data accessors should follow the same path, but I still need to check them. Setting an empty value when nothing was allocated returns early, because unset and empty already read the same. For channels, DoSubscribe allocates under FCS. DoUnSubscribe, Subscribed, Subscriptions, LastSubscription and LastUnSubscription treat a missing FChannels as empty and never allocate. Subscribed keeps its early true for an empty Channels argument.

Tests should check several cases. Fresh connections return empty strings and vectors from every getter, and Subscribed is false for a non-empty name. Unsubscribing before any subscribe doesn't fire OnUnSubscription. Duplicate subscribes still skip. Setting an empty ProtocolData on a fresh connection still reads back empty. Setting a value and then clearing it works.